The recorded state of an installed MSI product holds its identity, install date, state and patches, but nothing about what the installation actually put on the machine. An uninstall or major upgrade therefore cannot remove exactly the files, shortcuts, folders, registry values and keys that the product created. Each product's record should keep track of what it laid, persist it across runs, and combine cleanly when it is recorded more than once. Anything that another still-installed product also laid must be left alone.

Today MsiProductRecord carries only the product's identity fields, installDate, state and its list of patches, and it serializes these through toJson. It has no notion of the machine changes an installation made. A removal has nothing to go on, so it would either leave leftovers or have to guess. I'll add a plain aggregate to the record that lists files, shortcuts and folders as Windows paths, plus registry values and keys. A registry entry needs its hive ("HKLM" or "HKCU"), a 64-bit view flag, the key and the value name, so I'll give it a small struct of its own. Folders and keys are stored outermost first, so a removal probably has to walk them in reverse to delete children before parents. It also needs sameAs, because registry keys and value names compare case-insensitively while root and view must match exactly.

The aggregate needs isEmpty and a merge that adds only entries that are missing, so that a repair or second install does not create duplicates. The record's JSON gains a "laid" object, and reading it back should tolerate older records that do not have one. Tests should pin down the JSON round trip, including the 64/32 view encoding, and case-insensitive merge deduplication. They should also cover the case where a removal skips items that a kept product also laid.